When a host picks a factory program before the plug-in has processed its first block, the selection is held. Any parameter the host or the user changes while it waits is then overwritten when the program lands. Saving state during the wait records values without the program. The editor also names the old program, not the held one. Parameter changes made during the wait should survive the program. The selection should land whenever the plug-in is next asked about it or shows it. Gesture undo records should not be lost when many gestures end close together or off the message thread.

Today setCurrentProgram, inside a plug-in host and before the first block since preparation, only stores the index in heldProgram. A state load drops it. Otherwise the timer's applyHeldProgramAfterFirstBlock tries programLock once a block has run and calls applyHeldProgramNow. The hold exists because a restoring host selects the program and then sends the chunk. The trouble is everything else that can happen in that window. The host can send automation, or re-send parameter values it restored earlier. The user can move a knob. When the program finally applies, all of that is overwritten. getStateInformation can run before any block and save values that do not include the program. A second selection just replaces the first. The editor reads presetKind and currentProgram, so it names whatever was loaded before, not the held selection.

My plan is to mark parameters instead of guessing. At selection time I record each parameter's current value as a reference in a ParameterMarks object. Any change during the hold to a value other than that reference marks the parameter with its new value. Writes made by applying the program itself are not marks, and I tell them apart by storing the applying thread's id. A state load drops both the selection and the marks. Whichever comes first applies the program and then gives every marked parameter its marked value back, with host notification. That can be the first block via the timer, getStateInformation, another selection, or the editor. I considered simply applying the program earlier, on activation for example. But a host hands over changes made while the plug-in was inactive together with the first block, so activation is too early to trust.

There is an awkward case when the program lands on a host thread before any block. The host may still re-send what it held before the selection and so undo the program. For that I keep a settling flag. Once a block has run, the timer puts the program's values back where the host merely re-sent the old reference, and it tells the host again about what changed since. If a new selection arrives while settling, its reference should stay the values from before the first landing, not the re-sent ones. Choosing a program or state ends settling.

The same selection twice should be a no-op. Any other selection first applies the pending one. loadFactoryProgram applies a held selection before its own. The editor gets applyHeldProgram, which uses a try-lock so it never blocks on a host call. It also gets a programChangeCount that rises on every selection, hold, application, state or preset load, and preset save, so the editor knows when to refresh. getPresetKind, getPresetUser, the name and the category must all report the held selection while one exists.

Applying a program from a host thread probably means gesture ends can now land off the message thread. The fixed array of 16 pending edits, capped at maxPendingParameterEdits and with no lock, is no longer enough. I am replacing it with a vector guarded by a mutex. The flush swaps the queue out under the lock and pushes to undo history without holding it, so a gesture ending meanwhile only waits for the swap. Both vectors get reserved capacity up front. The test accessors now return copies.

Tests should check several things. A parameter changed during the hold keeps its value after the program applies. A change back to the reference value is not treated as a mark. A state load clears both marks and selection. getStateInformation includes the program and the marks. A repeated selection changes nothing. The preset name reflects the held program. The change count rises for each event. More than sixteen gestures all reach undo history. applyHeldProgram does nothing while programLock is held elsewhere.